Saving a user preset cannot be trusted when the disk is nearly full or the save is interrupted. A write that only partly succeeds can still report success, or leave the existing preset damaged. A crash between writing and moving the file into place can leave a stray file that the preset list shows as a second entry. Separately, a host can push NaN or infinity into a parameter, and that value ends up in the saved chunk and in presets.

The wanted outcome is:
- A save that reports success has written every byte.
- A save that fails says why and leaves the existing preset untouched.
- Saved states contain only finite, in-range numbers.

Today the preset save writes the document the way the framework's own file writer does. It writes a temporary file beside the target and moves it over the target, keeping the reason of a failure. The temporary file's name is the stem, "_temp", up to eight hex digits, perhaps " (2)", and ".brdl". This causes two problems. First, the framework's output stream drops a short write count, so a write that takes fewer bytes than it was given (full disk, quota, file size limit) can go unnoticed. Second, because the temporary name ends in ".brdl", a save cut off before the move leaves a file the preset scan reads as a real preset.

I want the save to do the low-level write itself. It should create the temporary file new with O_EXCL, loop on write() until everything is written or errno names a reason, fsync, and unlink the file on any failure. The failure text should carry strerror. I am choosing this over patching around the framework stream because the stream simply never reports the short count. The temporary name should end in ".brdl.tmp" so the list ignores leftovers. A later save of the same target should recognise and remove what an earlier cut-off save left, so the folder settles back to one file. A test-only hook, `beforeMoveForTests`, called once the temporary file holds the whole document, lets a test stop the save exactly there.

The longer suffix changes the name-length budget. With `kMaxFileStemBytes` at 230, the stem plus "_temp", eight hex digits and ".brdl.tmp" still fits in 255 bytes. Two existing tests that check this arithmetic need their sums updated to the new suffix.

For numbers, `getStateInformation` currently copies the apvts state and writes it as it is, so a NaN set by broken automation is kept. The framework's number writer cannot even format a NaN. I want one shared copy-for-writing step used for both the host chunk and user presets. It writes a non-finite value as the parameter's default and clamps an out-of-range value to its limit. In-range values stay exact to the last digit.

The new test tries three cases, each after saving "Keep" in "Live" with mix at 0.2. In the first, a helper lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, both restored on scope exit. Saving over "Keep" and saving a new "New" must each fail with "The preset could not be written to the folder <dir>: File too large". Afterwards the folder must hold only Live_Keep.brdl, the host's chunk must be unchanged, and "Keep" must read byte-for-byte as before, be listed once, and apply 0.2.

In the second case, a forked child sets the hook to `_exit(0)` and saves. The parent requires a clean exit, finds exactly two files with Live_Keep.brdl first, and checks the kept preset again. It then checks that a fresh save leaves a single file listed once. In the third case, NaN and both infinities go through setValue and listener notification on float, bool, int and choice parameters. Every value in the chunk and in a saved preset must be finite and within range. For NaN on the float and bool parameters it must equal the default, because the framework's int and choice parameters round NaN to a step of their own. Both the chunk and the preset must also reopen in a fresh host with only finite values.